Optional engine hooks such as the font sprite drawing callbacks are tested with ad hoc null checks before each call. We want one consistent way to ask whether a hook is installed before calling it, used everywhere. That way every hook behaves the same, and the hooks can be registered and inspected in one place.

Right now SpriteFontDrawable checks whether g_FontSpriteDrawing.exists is non-null and then calls it on f.sprite. Many other call sites do the same kind of raw check on function-pointer hooks: the VM's branch counter, the camera matrices, the batcher's applyStates, the scene begin and end callbacks, the physics step. Each one does it its own way. I'm moving all of them to a shared readiness macro from foundation/Hooks.h. Where the hooks are defined, a QV_HOOKS list registers them, including the three g_FontSpriteDrawing members. That gives one named point where "is this hook usable" is decided, instead of scattered truthiness tests.

In this file, the result should stay the same: with no exists callback, sprite fonts are not drawable, and otherwise the callback decides. What a test should pin down is that a null exists still yields false rather than a crash, and that an installed callback's answer passes through unchanged. I also need to check that the macro is cheap enough for hot paths like CountBranch.